When the fast (RapidJSON in-situ) JSON parsing path reads objects, every member key is copied twice. It goes first into a per-depth scratch string and then into the member that gets stored. The fast reader already leaves key text in its own buffer for the whole parse, so the first copy is wasted allocation and memcpy work on every member of every object. This matters for large, key-heavy documents. I want the fast path to skip that intermediate copy. Results, duplicate-key errors and the nlohmann path's behaviour must not change.

Today the Builder's key() handler checks for duplicates and then does pending_key(frames_.size()).assign(k). That stores the key in keys_, one std::string per nesting depth, so the buffer can be reused by the next member at that depth. When the value arrives, add() builds the member with members_.emplace_back(keys_[frames_.size() - 1], value). The member's own key is a second copy. The first copy exists because nlohmann reuses its token buffer, so the view handed to key() dies before the value is parsed. parse_fast works differently. It copies the input into a local buffer and parses in place with InsituStringStream, so key texts stay in that buffer until parsing ends.

My plan is to let the caller declare that key texts are stable. A keep_key_views() call sets a stable_texts_ flag, and parse_fast calls it. pending_key becomes two functions. The setter stores either a std::string_view in a per-depth key_views_ vector or, as before, assigns into keys_. The getter returns a string_view from whichever one is active. add() then constructs the member piecewise from that view, so the only copy is the one into the member. I'm not changing the Builder constructor signature or moving the decision inside the Builder. The constructor already takes a positional bool, and the Builder can't tell on its own where its text comes from. An explicit opt-in keeps the nlohmann path exactly as it is, which is the right default because borrowing a view there would dangle. Needing std::piecewise_construct and std::forward_as_tuple means adding <tuple>.

There are a few things I need to check. Both vectors resize only when depth exceeds their size, and indexing uses depth - 1, matching the old code. In the fast handler with escapes present (the \u check), I need to confirm the view passed to key() still points into the in-situ buffer and not into some temporary decoded string. If it points into a temporary, the view would dangle. I also have to make sure the key type of JsonMember can be constructed from a string_view. The duplicate-key check uses k before it is stored, so it isn't affected.

Tests should cover the fast parser on nested objects whose keys repeat across depths and siblings. They should include keys with escapes, including \u sequences, and check that every key in the result is correct. The same documents parsed through the nlohmann path should produce identical results, and duplicate-key errors with their reported offsets should stay the same on both paths.